Ctrl+wheel zoom on the picture works today, but each notch acts like one click on "in" or "out": the picture is drawn again for every notch, and the zoom stays anchored wherever the buttons leave it, not at the mouse pointer. A quick spin of the wheel re-renders the picture many times over, and the part the user was pointing at slides away. The wanted behaviour is that a burst of notches settles into one redraw at the final zoom, with the point under the pointer held in place. The button rules still apply: the zoom lock is respected and the limits stay the same.

Right now the zoom file keeps zoom_buttons_act, after_zoom_step and step_zoom inside an anonymous namespace. zoom_buttons_act checks that "zoom lock" is unticked and a picture is open. step_zoom rounds the caption's percent, refuses "in" above 500 and "out" below 15, then writes the new caption, calls render_at_zoom, puts the old caption back if the file can't be read, and otherwise runs after_zoom_step with the old percent. The wheel handler reaches this only one notch at a time, so it can't collect a burst and show it once.

I'll split step_zoom into three parts and make them visible outside the file. zoom_buttons_act moves out unchanged. stepped_zoom becomes a pure function that gives back the next percent, or z itself when the range limit stops the step. show_zoom does the caption-write, render, restore-on-failure and follow-up for any target percent, and reports success. A new wheel helper can then add up notches against its pending target, ask stepped_zoom for each one, and call show_zoom once when a timer fires, then set the scroll bars to keep the pointed-at spot still. I won't build a separate wheel path that duplicates the render-and-restore logic, because a failed read must leave things exactly as the buttons do. Since show_zoom may now jump several steps, it has to take the previous percent from the old caption through leading_number, not from a z passed in. That value feeds after_zoom_step and the calibration line.

step_zoom stays private and keeps its behaviour, showing the picture only when the next percent differs from z. The header needs the three declarations. Tests should pin down stepped_zoom at its edges: 500 plus 10 gives 510, 501 plus 10 is refused, 15 minus 10 gives 5, and 14 minus 10 is refused. They should also check that show_zoom returns false and restores the caption when the file can't be read.